A conversion's sound thread should run below the rest of its run. It mostly waits, so it can give up five more nice steps than the priority the task was given and still keep up. The idle class has no nice steps, so there it stays as it is. The thread-priority test checks today that every new thread of a run has exactly the task's priority. It cannot tell the threads apart, and it has no case for normal priority. It needs to expect the lower sound thread by name, confirm that both the picture and sound threads are really there, and cover normal priority too.

ThreadSchedules walks /proc/self/task and reads each thread's stat line. It keeps the nice value (f[16]) and the scheduling policy (f[38]) keyed by thread id. To find the fields it cuts everything after the last ')', because the name may hold blanks. The test takes a snapshot of the threads before StartTasks and waits until the task is held at its pause point. It then expects every thread that was not there before to match c.Expected, and it wants at least three such threads. That is right while all threads share one priority. Once the sound thread runs five steps lower, its case fails, and the test has no way to find out which thread is the sound one.

So the helper also has to return the thread's name. I wrap the name and the schedule in a small struct with Name and Schedule. I read the name as the text between the first '(' and the last ')'. Taking the last ')' keeps a name that itself holds a parenthesis whole. A line with either bracket missing is skipped, just as a line without ')' is skipped today. I match on the names "sound path" and "picture path". That relies on the engine naming its threads this way, which I still need to confirm where the threads start. Both names are short enough for the kernel's limit on thread names.

The expected value for the sound thread is c.Expected plus five nice steps, capped at 19 like the lower and lowest cases. The exception is SCHED_IDLE, where the nice value stays at base. Because of the cap, a parent already near 19 sees lowest and lowest-plus-five come out the same. The comparison still holds in that case; it just says less. I also add a "normal" case with {base, SCHED_OTHER}. The sound thread's drop should happen at the default priority too, not only when the user asks for a lower one, and without this case nothing checks that.

Matching by name has a weak spot. If a thread is renamed or never named, the adjustment is silently skipped: the sound thread is then checked against the plain expectation and might pass by accident. The picture thread would also stop being recognised. So I collect the names of the two path threads I see and require that set to equal exactly {"picture path", "sound path"}. The existing EXPECT_GE(started, 3) stays, since it still guards the run's own thread. I also extend the failure message with the thread's name, so a mismatch says which thread went wrong.

The engine itself has to change as well. Where the sound thread takes the task's priority, it must add five nice steps outside the idle class and cap at 19. The decoders' threads and the picture thread keep the task's priority, so they still fall under the plain expectation. The comment above the test should state the sound thread's exception, and it needs `<set>` included. The decoder's automatic thread count is changing nearby, but that only adds more threads of the plain kind, which the loop already handles.

The test should pin down four things for normal, lower, lowest and idle. Every new thread carries the task's nice value and policy. The sound thread alone sits five steps lower except under SCHED_IDLE, capped at 19. Both named path threads are present. At least three threads are started.